Several source and test files in the database layer don't follow one consistent layout. Some lines run past the column limit the other code keeps to. Some one-line function bodies and one-line case bodies sit on the same line as their label or signature. Some trailing comments are aligned by hand and don't match. The code should be reformatted to a single consistent style so reviews show only real changes. Behaviour must not change.

In this file, the `Number` case in `fitType` has its `break` on the same line as the label. `currentTransactionId` is written as a one-line body. The `DatabaseError` message built in `Query::resolve` is split so that a continuation line runs long. The other files have the same patterns: single-line helpers like `isIntegerType`, compact `switch` cases in `sampleValue` and `generateStatement`, long `setSql` literals, and trailing comments padded to mismatched columns. What I want is a mechanical pass under one column limit that breaks those lines, puts case bodies on their own lines, and realigns trailing comments.

Everything I touch must stay token-for-token equivalent. The error text in `resolve` still joins "The row to", the delete/update word, the table, the count and "times instead of once". Where a long SQL literal gets split, I have to keep the exact characters at the join, for example "+ " then "100". That way the parameter-parsing tests still see the same SQL. The existing test suite should pass unchanged, because no logic moves.